The GUI test runner has two problems. A wx assertion raised during a test opens a message box and waits for someone to click it, so automated runs hang. Also, the build lists the tests on a machine with no display, and listing tries to bring up the toolkit. Assertions should instead fail the current test with a location and reason, and listing should work without a display.

Right now main initialises googletest, makes a fresh home directory, sets a TestApp instance and calls wxEntryStart and CallOnInit before running tests. The default wx assert handler shows a dialog. In a headless or CI run that dialog blocks forever, and the assertion never counts as a test failure. I'll install a handler with wxSetAssertHandler that turns the file, line, function, condition and message into ADD_FAILURE_AT. The run keeps going and the failure points at the wx source location. I'd rather do this than disable asserts, because they catch real bugs.

Listing is a separate problem. When --gtest_list_tests is set, RUN_ALL_TESTS prints the names and runs nothing. So I'll check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return before creating the home directory or calling wxEntryStart, since wxEntryStart probably needs a display. A worthwhile test is a deliberate wxASSERT inside a test, which should show up as a failure and not a hang.